The seed option has two Japanese names. The option table calls it シード, while the output-options dialog has always shown it as 乱数の種. Now the dialog should take its rows from that one table, so the seed must be called 乱数の種 everywhere: its label, its accessible name and its error message.

At present the option table in this file labels the seed entry シード. The dialog's row code ignores that label. It keeps its own label constant, 乱数の種, its own explanation, and its own parser for the seed. I am reworking the dialog so that each row comes from OptionSpecs, taking spec.label for the visible label. The problem message becomes that label, then "：", then the model's text for the allowed values, then "にして下さい。". If I leave the table alone, the dialog starts saying シード, which breaks the established wording and the tests that expect 乱数の種.

I change the label in the table itself, not in a dialog-side override. A single source of truth is the whole point of the rework. Anything else that shows this table's label may show the new word too, so those places still need a look. The tests should check three things: the seed box's accessible name is 乱数の種, that label appears among the dialog's labels, and a bad seed disables OK. The expected message becomes "乱数の種：0〜18446744073709551615の整数にして下さい。".